Private data members in this codebase use a trailing-underscore style (mutex_, first_, owned_, and the members of the download scheduler and its test helpers). The rest of the project favors an m_ prefix for members, so these classes read inconsistently next to their neighbors. They should be brought in line so every class names its members the same way. The single-instance guard, the download scheduler and the test and benchmark observers are involved. No behavior should change. Consistent naming matters for reviewing and searching the code.

CSingleInstance holds three members: a kernel handle for the named mutex, a flag saying whether this copy may run, and a flag saying whether it owns the mutex. The constructor creates the mutex with initial ownership. It clears the first flag when the name already exists, or when creation fails with access denied. The destructor releases the mutex only if it is owned. BringRunningWizardToFront polls for the wizard window. Between searches it waits on the mutex for 100 ms, and it marks the mutex owned when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. None of that logic is at fault. The only issue is that the members are spelled mutex_, first_ and owned_, while the project convention is m_mutex, m_first and m_owned.

I am renaming the members and nothing else. Every comparison, error check and comment stays as it is. The header has to change in step: the declarations in the private section and the inline First() accessor. The same sweep covers CDownSchedule and its LockPumpingSentMessages helper, the Recorder and DownloadTest fixture in the tests, and FinalWaiter in the benchmark. FinalWaiter's public final_ becomes m_final, so any caller reading it must be updated too. Those callers probably sit in the benchmark sources and still need a look. The scheduler members need care because the initializer lists and the declaration order comments (the scheduler declared last so it is destroyed first) must stay intact. Only the names change, not the order.

A rename cannot be pinned down by a new test. The check is that everything still compiles and the existing download and single-instance tests pass unchanged.